Transfers now go into a background queue, and the window no longer waits for them. When a queued transfer finishes and the remote list is refreshed, the pane loses the user's selection and scrolls back to the top, which is jarring while they keep browsing. The queue also needs to know which remote directory is selected and what the listing says about a named file. It should read these from the pane instead of asking the server again.

Today takeRows only rebuilds the remote lists from the new rows. It re-sorts if the direction differs and sets the arrow icon. It keeps nothing of the listing itself, so once the rows are shown there is no way to look up a file's entry. The only way back is remoteName by row, which gives the text and nothing more. Every relisting also wipes the selection and the scroll position. That was tolerable when a transfer blocked the window, but not when the queue finishes files in the background while the user keeps working. The shared FilePane is gaining keepView and restoreView. keepView records the selected names and the top index. restoreView puts them back once and only if a view was kept. So refreshKeepingView here is keepView followed by listAgain, once the session is checked. It does nothing while the session is busy or not connected, so it cannot pile a request onto one already running. restoreView belongs at the end of takeRows, after the sort, so that names are matched in their final order.

For lookups I hold on to rows->listing and index its files by name lazily in a mutable hash. The hash is cleared on every new listing so it never points into a stale vector. selectedRemoteFolder reads the UserRole data, not the shown text, so the name stays as the server has it. It rejects "../" and any name without a trailing slash, and chops the slash off. Tests should pin down that the selection survives a refresh, and that a refresh asked for while the session is busy is a no-op.